When the settings cannot be saved because their folder cannot be created, the message only says "The folder … could not be made." It never says why: permission denied, a file standing where a folder should be, a read-only disk, and so on. The user is left guessing at what to fix. The message should keep naming the folder and also give the system's own reason why it could not be created. Other failure messages should stay as they are.

Today SettingsStore::save calls QDir().mkpath on the settings file's folder and ignores what it returns. QSettings then fails with AccessError, and whyNotWritten works out a message afterwards. If the folder is still missing at that point, the best it can do is say the folder could not be made. mkpath returns only a bool and drops errno, so by the time whyNotWritten runs, the reason is already lost. For the file itself, whyNotWritten already probes by opening a file to get the system's reason, but nothing like that exists for the folder.

My plan is to create the folder with std::filesystem::create_directories using the std::error_code overload. That call creates the missing parents just as mkpath does, and it reports the reason through the error code. I'll pass the bytes from localPathBytes so that folder names that are not UTF-8 reach the system unchanged, matching how the rest of the file treats names. The reason comes back as a QString through fromLocal8Bit, empty on success. save keeps that string and passes it to whyNotWritten, which adds it to the folder message after a colon. I'd rather capture the reason at the moment of failure than try to rebuild it later with a second probe, because a later probe could see different conditions.

There is one edge case. If creation succeeds but the folder later disappears, the message would end in an empty reason. That seems unlikely enough to accept. A test should make the folder impossible to create, for example by placing a plain file where a parent folder should be. It should then check that the error names the folder and includes a non-empty system reason. It should also check that a successful save still returns true.